When a file is downloaded to the drive, the header carries the file's base name. Nothing checks that name first. A name with a control byte or a "[BEGIN]"/"[END]" marker in it ends or cuts the header early, and an empty name announces nothing. The operator should get a short explanation of why the file cannot go, before anything is sent.

Today DownloadHeader builds the header as the base name, ":", the size in plain decimal, and "[BEGIN]", and it takes whatever DownloadBaseName returns. The receiver reads the header byte by byte. So a CR, LF, Ctrl+Z or any other byte below 32, or DEL, ends the header too soon. A literal "[BEGIN]" or "[END]" inside the name cuts it at the wrong place. An empty name announces nothing. I'd rather reject such a name in a separate check than escape or rewrite it: the drive sees the name as typed, so there is nothing sensible to encode it into.

The check returns a reason in a few words, or an empty string when the name can go. That lets the caller put the reason in front of the operator without a separate error type. For a control byte, the text names it in hex, formatted with snprintf, so an invisible byte can be seen. "/", "\\" and ":" need no check, because DownloadBaseName cuts them as directory separators. I'll document that in the header.

The download command still needs to call this check and refuse the file before it opens the port. Tests should cover each case: the empty name, a CR in the name, a byte below 32, DEL, and each marker. They should also confirm that an ordinary name gives an empty result.